Two tests in the change-references suite check that another clerk (b), with his transaction open, is refused at once when he touches rows belonging to clerk A's open change. One test covers the correspondence address and the other covers document files. Each repeats the same loop. The loop runs each statement, checks the error prefix "Wiersze należą do otwartej zmiany: <kind> " and the mention of change kz of operator zr_urzednik_a, then rolls back and reopens the transaction. This duplication should go, so that more such cases can be added without copying the loop again, while each test's assertions stay exactly as they are.

Today ACorrespondenceAddressGoesWithTheChange and AFileStoredWithTheChangeGoesWithIt each hold a hand-written loop over a list of SQL strings. For each string the loop calls errorOf on b and asserts two things. The error must start with "Wiersze należą do otwartej zmiany: " followed by a kind and a space, where the kind is "adres korespondencyjny" in one test and "plik dokumentu" in the other. The error must also contain "zmiana <kz> operatora zr_urzednik_a". On failure the message streams the statement and the error. The loop then calls rollbackTrans and beginTrans so that b's transaction is usable for the next statement. The two loops differ only in their statements and the kind label.

The plan is to pull this loop into a free function near the existing connect and dangling helpers. It takes the connection, a QStringList of statements, the kind and kz. The two tests then pass their braced lists and labels to it. I keep it a plain function rather than a fixture method because it needs nothing from the fixture. The other helpers at file scope take a Connection the same way. The connection is passed by reference, so callers dereference their pointer with *b, as they already do for errorOf.

The space after the kind has to stay inside the helper's prefix. Otherwise "plik dokumentu" could match a longer label by accident. The format of kz is kept with QString("…%1…").arg(kz). EXPECT_TRUE stays, not ASSERT, so one refused statement that fails does not hide the rest. The failure output still streams the statement and the error, so a failure inside the helper still shows which SQL misbehaved. The line reported by gtest will now be inside the helper rather than in the test. Adding SCOPED_TRACE could help, but the streamed SQL already identifies the case, so I leave it out.

The helper's contract has to keep the rollback and begin after every statement. The tests expect b to hold an open transaction afterwards. They go on to let a abandon the change with M_porzuc_zmiane and then call b->rollbackTrans themselves. So the helper must leave b exactly where the old loop did, with a transaction open and nothing done in it.

An initializer list of QStrings converts to QStringList, so the call sites can pass the braced lists unchanged. The statements in each list stay the same and keep their order. For the address test these are the update of nrd and the select for update. For the file test they are FILESDelete, FILESUploadFile and the select for update on M_Files.

No new test is needed. The two existing tests should still pass with identical assertions, which shows the refactor kept behaviour. It is worth temporarily breaking the expected kind in one call to confirm that the helper still reports a failure naming the offending statement. The helper is also ready for other kinds of rows that other tests in this file may later check in the same way.